Applying a simulation profile writes JSON values straight into the device info records: gas settings, both alarm slot sets, the O2 and chemical sensor coefficients, and the cross settings. These records are packed, so their float and integer members can sit at misaligned addresses. The readers take references to those members, and on some targets, or under sanitizers, that is undefined behaviour and can fault or read wrong values. Profile loading should read every one of these records correctly whatever their alignment in memory, and the resulting data and any reported errors should stay exactly as they are now.

Right now SimProfileSet::apply passes members of the packed info struct, and d.cross, straight into ReadGasSettings, r.slots, ReadO2Coef, ReadChemCoef and ReadCross as non-const references. Each reader then binds references to individual floats and words inside those records and writes through them. The struct is packed, so neither the record nor its fields are guaranteed their natural alignment. Forming such a reference is already questionable, and a misaligned access on a strict-alignment target, or under UBSan, is where this actually breaks.

The least intrusive fix is at the call sites. I'll add a small template, OnAlignedCopy, that declares a local wrapper struct with alignas(8) holding the record. It memcpys the packed record in, runs the reader lambda on the aligned copy, and memcpys the copy back. The readers keep their signatures and internals, and each call site becomes a one-line lambda. The other way would be to rewrite every reader to go through memcpy for each field, or to drop packing from the types. Both touch much more code, and the packing probably matters for the wire layout, so I'm leaving that alone. Because the copy starts from the packed bytes, fields the JSON doesn't mention come back unchanged.

Order matters in one place. DeriveFloatAlarms(info) runs after GasSettings has been read, and because the copy is written back before OnAlignedCopy returns, it still sees the updated values. The chem loop holds pointers to the packed members. Dereferencing them for the copy is fine because memcpy only takes the address, and &packed inside the template points to bytes, not to a typed aligned access. Whether alignas(8) is enough for every record type still needs a check. The wrapper inherits at least the record's own alignment, which is 1 for a packed type, so 8 covers floats and 32-bit words, but a double or 64-bit member would need a look. I also need to confirm that the Alarm arrays work with the generic auto& lambda and that r.slots accepts the copied array type as it is. Any other code in the project that binds references into these packed records should get the same treatment, probably.

A test should apply a profile that touches each of these sections to a buffer placed at an odd offset, run it under UBSan, and check that the resulting bytes match what the old path produced on an aligned buffer. It should also check that untouched fields survive, and that Reader errors still report the same paths.